Every missile, spell visual and trap effect takes an id from the same serial counter that saved objects, actors and items use, and that counter never repeats. Long fights therefore use up serials that saved things need. Short-lived effects should stop draining that pool.

Right now NewThingId(type) serves all four kinds from m_thingSerialCounter, and the comment lists 4 for effects. Effects are never saved, yet each ranged pass, spell launch, power visual and trap spell takes a serial that can't be reused. Once the counter passes its last serial, every request fails with code 2, and objects, actors and items can't get ids either. The fix is a second counter, m_effectSerialCounter, also starting at 1, behind a new CGame::NewEffectId(). It calls CountMadeThing() and asks the counter for a recurring id, whose serials wrap after the last one. That is fine because effects live only a few ticks. I also update the comment on NewThingId so it no longer mentions effects.

I'm choosing this over letting the main counter wrap, because saved things must never repeat. It also avoids adding effects to the save, since GetThingSerialCounter still reports only the main counter. Every place that calls NewThingId(THING_EFFECT) has to switch over: CastHelperLaunch, ShowPowerEffect, LaunchScriptSpell, LaunchRangedAttack, LaunchAttackSpell and HitTrap. Other uses of NewThingId(THING_EFFECT) probably exist and still need a look. The tests should pin down three things. First, effect ids leave GetThingSerialCounter unchanged. Second, the recurring counter wraps instead of returning code 2. Third, an effect's serial may match a saved thing's serial, which is fine only if the type part keeps the two ids apart. That last point still needs checking.